The parts dialog lets each voice of a tune take a role and lets the chord names make an accompaniment, but nothing can move a part up or down by octaves, and the chords always come out in one fixed way. A bass line written an octave high, or chords that sit too low, has to be fixed outside the program. Each voice should be able to carry its own octave move, the chord accompaniment should have both a chosen pattern and an octave, and a tune's saved sheet should keep all of these and reject text it cannot read.

Today `VoiceChoice` says which voice plays which role and whether the chords make the accompaniment. The dialog lays each voice out as a name label and a role combo box in a grid, plus a single "コードから" check box. The tests list the dialog's labels as the voice names only, and expect a chords-only dialog (no voices) to hold no combo box at all. `SheetVoicesText` and `ParseSheetVoices` only know roles and voice numbers, and an accompaniment taken from the chords.

I plan to keep the octave moves inside `VoiceChoice` as semitones, one per role in an `octave` array, and to add a `chordPattern`. The dialog shows them in whole octaves through a spin box on each row, in a new third column under a "オクターブ" header, with a range of ±`kMaxVoiceOctaveShift`/12. I could key the moves by role in the UI as well, but a user who changes a row's role expects the octave they typed for that voice to stay with it. So the box belongs to the row, and `Chosen()` writes its value under whatever role the row holds when asked. The role the voice left behind drops back to 0. I could also show semitones in the box, but octaves are what a player thinks in, and the stored semitones always stay whole multiples of 12.

The chords get a row of their own: the check box, a pattern combo filled from `ChordPatternLabel`, and an octave box. When the check box is off, the chord octave box is disabled and the accompaniment's octave reads 0 in the choice, so a stale value cannot slip out. This means the check box now refreshes the dialog when toggled.

The existing tests need two adjustments. The label list now starts with the "オクターブ" header ahead of the voice names. The chords-only dialog now holds exactly one combo box, the pattern, showing "根音と5度" for a default choice. A new test should open on a start with the fourth role on voice 3 at -12 and the accompaniment at +24 with a broken pattern. It then checks that the cello's box reads -1, the first row reads 0, the chord box reads 2 and the pattern reads "分散和音". It also checks that `Chosen()` gives the start back unchanged and that the range is -3 to 3. It then moves the row to the third role, sets -2, and checks that the third role gets -24 and the fourth 0. Unchecking the chords should disable the chord box and zero its octave.

For the sheets I extend the voices text with an "@semitones" suffix on any role whose move is not zero. The accompaniment from the chords gets a "chords:pattern" form, so a fully shaped choice writes "melody:1,4:2@-12,acc:chords:bass-chord@12". It must also read back equal to what was written.

The parser has to refuse what it cannot trust rather than guess. It should reject an unknown pattern name, an empty pattern, an empty or non-numeric octave, a move that is not a whole octave such as -7, and one past the limit such as 48. In each case it returns `std::nullopt`, so the caller keeps the voices as they were. The test loops over exactly these hostile strings. Elsewhere the language test should probably check that the dialog's new texts are translated, and the print path may need a look so it honours the moves.